DbusMenu and StatusNotifierItem each register their D-Bus object by hand and unregister it in their destructors. This duplicates code, and DbusMenu never checks whether parsing the introspection XML succeeded. Registration and unregistration should live in one owned piece, tied to the object's lifetime, so neither class needs a hand-written destructor step for it.

Today the DbusMenu constructor parses kInterface with g_dbus_node_info_new_for_xml and registers interfaces[0] at kPath with a function-local static vtable. It keeps the raw GDBusConnection pointer in m_bus only so that ~DbusMenu can call g_dbus_connection_unregister_object when m_registration is nonzero. StatusNotifierItem repeats the same steps. Its destructor unregisters between g_bus_unown_name and the flush. I plan to move this into a BusObject member built from the bus, path, XML, vtable and user data. Once that is done, ~DbusMenu and m_bus go away, and each class exposes its vtable through a static Vtable() accessor. The accessor keeps the static storage the registration needs.

Member order matters. m_object must be declared after m_items and m_choose, so it is constructed last and destroyed first, and callbacks never reach half-built or torn-down state. In StatusNotifierItem, unregistration now happens after the destructor body, which means after the flush. That ordering still needs a look. A test should check that the object is registered on construction and gone after destruction.